Reading a regular file with a size limit relies on the size the file states. A file still growing, or a system file that states a size of 0, can get past the limit. Such files should be read no further than the caller's limit and refused as too large, leaving the caller's output unchanged.

`OpenRegularFile` reports the stated size, and for a file like /proc/self/maps that size is 0, so a check against the limit at open time lets it through. My guess is that `ReadRegularFile` then either reads to end of file with no bound or trusts the stated size. The first can read without limit. The second can accept a file whose bytes outrun the size it states. Checking the size again, or reading everything and checking afterwards, keeps the same weakness or the unbounded read. So I want the reading itself bounded: take at most one byte past the limit, and if that extra byte arrives, refuse with the same "is too large" wording the size check uses.

The output string must be left alone on refusal. A file of exactly the limit must still be accepted, and the existing boundary test should keep holding. The new test opens /proc/self/maps with limit 16. It asserts that the open succeeds and reports size 0, then that the read fails with "is too large" and the bytes stay "unchanged". The test is Linux-specific, which probably suits where these tests run.